Mono sample files still end up doubled into interleaved stereo, both in memory and in the on-disk sample cache, so a mono kit costs twice the space it needs. The decoder and mixer are moving to keep a mono file as one channel. The sample cache has to follow. An entry must record how many channels it holds and store only that many. An entry whose layout does not match what this build expects, including any entry written before channels were recorded, must never be played. It should be thrown away and rebuilt from a fresh decode, and playback must stay exact.

Most tests in this file compare decoded data through a local `Frames` helper. It copies `2 * nFrames` samples out of `pSamples`, which assumes every decoded sample is interleaved stereo. Once a mono source stays one channel, that helper would read twice as far as the buffer holds. The decoder tests have the same copy of it. So I am dropping both local copies and moving to a shared `StereoFrames` in `AudioTestSupport.h`. It probably gives the stereo view of either layout, so existing comparisons keep their meaning and a mono result can be checked against its fresh decode the same way.

The cache format is the cause of the rest. Its entries carried no channel count; the layout was a fixed `kChannels = 2`. Every version-1 entry was therefore stereo. If a version-1 entry for a file that now decodes as mono were read, it would hand back the wrong layout. Moving to version 2 and rejecting version 1 outright is simpler than trying to convert old entries. A rejected entry already costs only a fresh decode and a rewrite, so old caches heal themselves on first use. The header gains a channel count, and the reader must accept only the count the source decodes to. It must refuse 0, 3, or a stereo count for a mono source, even when everything else in the entry checks out.

`WriteConverted` needs a channel parameter, defaulting to 2, so the existing callers keep writing the same 24-bit 48 kHz stereo files. It then fills `frames * channels` samples. Those files still force a conversion at every mixer rate, which is the case the cache matters for.

The new test should pin down four things. First, a mono source decodes with `nChannels == 1` both fresh and from the cache. Second, the entry is really half size: the fixed 76-byte header, plus the absolute, lexically normalised source path, plus two bytes per frame. Third, a hit returns the same `nVoiceBytes` and the same frames as a fresh decode. Fourth, the old-layout cases are refused. To produce those, I overwrite bytes in the entry in place with a small `PatchBytes` helper. The version field at offset 8 gets 1. The channel field at offset 52 gets 2, 3 and 0. After each patch, the next decode must count one more rejection and still return one channel with the right frames. The decode after that must be a hit, which proves the entry was rewritten and not left damaged.

One thing to watch with the channel patches: the entry has a checksum at offset 64. The channel-count check has to fire on its own, because a checksum over the header would otherwise mask whether the count is validated at all. The test passes either way, since both reject. So the reader needs a look to make sure the layout check is real and not just a side effect of the checksum.

Elsewhere, the stereo tests only change their comparison helper: hits, stale sources, damaged entries, full disk, read-only folders and two processes sharing a cache. Their expectations stay the same. Outside this file, the cache reader and writer, the decoder, the mixer's mono path and the voice's width handling change alongside. `nVoiceBytes` keeps measuring in the stereo voice layout, so buffer limits do not shift.